The diagnostic upload queue's test fixture cannot exercise the queue's new operations alerting. Today the fixture builds the queue with only a clock. It cannot point the queue at a report API or trust a local test server's certificate. It also cannot produce a record in the state a closed application leaves behind: manifest still "recording", capture without a finish, lock free. Tests need all three so they can check how the queue treats abandoned records and what alerts it sends. By default no alert may ever leave the machine.

The fixture's makeQueue currently passes only the busy callback, logger, account, storage and `.clock` to DiagnosticUploadService::create. The service now takes deployment settings and an HTTP client factory in its options, and falls back to a default factory when none is given. Tests have no control over either, so a queue in a test could reach out with whatever default settings apply. I'll add a `deployment` Json member, empty by default so no report API base URL is set, and a `trustedCertificates` list. makeQueue will build the settings with DeploymentSettings::fromJson(deployment) and pass a factory made with makeHttpClientFactory, using the fixture clock and those extra CA certificates. A useOpsEndpoint helper sets kReportApiBaseUrlSetting to the fake server's origin plus "/dev" and trusts that server's certificate PEM, so a test needs one line to opt in.

For abandoned records I'll add recordAbandoned next to recordTest. It merges default vehicle fields (brand, model, vin) with whatever the caller passes, starts a test, logs a line and adds one response to the capture. It then checkpoints so the data is on disk, hands the journal to logger.finishTest and resets it so the lock is free. Whether finishTest leaves the manifest as "recording" still needs a check against the journal code, since the whole point is a record that never finished.

I'll also add a small jsonKeys helper, for assertions on the member names of an alert body in order. Tests should check that the default fixture sends nothing, and what the fake server receives once useOpsEndpoint is called.